The sound manager has two ways to make a sound: from a wave file on disk, and from wave data already in memory. Both begin by setting up the same temporary pieces, and each carries its own copy of the out-of-memory handling for that setup. The copies can drift apart, so a fix to one could easily miss the other. I want that shared setup and its failure cleanup to live in one place. Both creation calls should still return the same results as today, including out-of-memory, and nothing should be leaked when an allocation fails.

Today `CSoundManager::Create` and `CSoundManager::CreateFromData` each begin with the same sequence once the device and arguments are checked. Each allocates a value-initialised array of `dwNumBuffers` buffer pointers and then a `CWaveFile`. If the array allocation fails, each returns the traced `E_OUTOFMEMORY`. If the `CWaveFile` allocation fails, each first hands the array to `ReleaseBuffers` with a count of zero. That call probably just frees the array, since no slots are filled yet. After this prologue the two functions part ways: one calls `Open` on a file name, the other calls `OpenFromData` on a memory block.

The problem is the duplication, not a bug I can see in either copy. The file already has small helpers that undo partial work, such as `NoSound` for when the sound record itself can't be allocated. The allocation step fits the same pattern, so I'll pull it into one file-local helper. It fills two out-parameters and returns an `HRESULT`. On the partial-failure path it frees the array and resets the caller's pointer to null, so the caller never holds a dangling array. Both creators then start with both pointers null, call the helper, and return `E_OUTOFMEMORY` if it fails. The helper can only fail with out-of-memory, so returning that constant loses no information. The `DXTRACE_ERR` trace still fires once, inside the helper. I'm not going further to share the open step or the buffer description. The two opens take different inputs, and folding them together would mean a flag or a callback for no real gain.

Edge cases are limited. `dwNumBuffers` is already known to be at least 1 when the helper runs, so the array is never empty. The `()` value-initialisation has to stay, because later cleanup such as `MakeFurtherBuffers` and `ReleaseBuffers` probably depends on unfilled slots being null. Everything after the prologue should stay exactly as it is: the zero-size file check in `Create`, and the `Describe` call in `CreateFromData`.

Nothing outside this file needs to change for the helper, since it stays file-local. The fake device used under test is getting a similar consolidation at the same time. Its `CreateSoundBuffer` and `DuplicateSoundBuffer` now share one routine that constructs and registers a `SecondaryBuffer`. That work is separate and doesn't interact with this one.

For tests, I want to pin down that behaviour is unchanged. Both `Create` and `CreateFromData` should still succeed with one buffer and with several. Null arguments and a zero buffer count should still return `E_INVALIDARG`. A missing or empty wave file should still take the zero-size failure path. If I can force the nothrow allocations to fail, I'd check that each creator returns `E_OUTOFMEMORY`, leaves `*ppSound` untouched, and leaks neither the array nor the reader. The fake device's created-buffer counter is also worth checking, to confirm that no device buffers were made on these early failures.